Files from a file manager are handled inconsistently in the editor. Pasting copied files opens them as new windows instead of inserting their paths as text. Dropping files on a read-only window probably does not open them at all. Separately, callers need the document's text exactly as a save would write it, with each line's original line break kept and before encoding.

Today both a drop and a paste end in `insertFromMimeData`. When the data holds local files it emits `filesDropped`, so a paste of copied files opens windows just as a drop does. Drops still go through QTextEdit's own drag handling, which probably refuses a read-only control, so file drops on a read-only window likely never arrive. The Paste enabler checks `hasText()` rather than `canInsertFromMimeData`, so the two do not match.

I could try to tell paste from drop inside `insertFromMimeData`, but that does not get around the read-only refusal. Instead I will override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. When the data holds local files, they accept the action, and `dropEvent` emits `filesDropped`. For anything else they defer to QTextEdit. `insertFromMimeData` then behaves as a paste: it does nothing when read-only, inserts file paths one per line, and otherwise inserts plain text. The Paste enabler will use `canInsertFromMimeData`. The header comments need updating to match.

For `savedText` I will move the line-joining loop out of `encodeText` into a separate `joinLines` helper and have both use it, so the two cannot drift apart. I also need to check every `filesDropped` caller still fits the new meaning.

Tests should cover:
- a read-only drop still emits the signal;
- a paste of file URLs inserts paths and emits nothing;
- a read-only paste inserts nothing;
- Paste is enabled for a clipboard holding only files;
- mixed CRLF/LF breaks survive in `savedText`;
- `encodeText` output is unchanged.